When I run a module through `tessel <module> ARGS...`, it starts in my current folder and writes whatever it likes there. Scratch or side files can end up in my folders next to the results. When it finishes, nothing tells me what it wrote or what it found unless I open the files. I want each module to run in a folder of its own, so that only its real results reach my folders, in the places it would have written them. It should then end with one line saying what it wrote and what it found. `--quiet` should leave that line out. Exit codes stay as they are: 0 on success, non-zero otherwise.

Today the command-line tool keeps its own table of modules, kModules, with each module's name, its own success code and its usage text. A local runModule builds an argv from argv[2] onward and starts the program with posix_spawn in the caller's working directory. It maps the exit status: the module's success code becomes 0, a signal becomes 128 plus the signal number, and a real 0 that is not the module's success code becomes 2. For approx it also drops `--cones` and adds `-n` when the table has more than fe::kConesThreshold examples and the user gave neither flag. Nothing separates the module's files from the user's, and nothing reports on the result afterwards.

The front-end faces the same problem. Its ModuleCall runs modules in the problem file's folder, and I want both paths to behave alike: run in a scratch folder, link in the inputs, move the outputs back. I will move the module table and the running logic into a new unit, tools/tessel/module_run.h, under tessel::cli. The front-end's ModuleCall gains an inputs list naming the arguments that are files the module reads. Its make() helper takes a count of how many leading arguments are inputs: 1 for approx, 2 for reducts, the rule modules and omnirule. That tells the runner what to link into the scratch folder. Keeping everything in the tool's main file would tie this logic to argv and posix_spawn plumbing that the front-end cannot reuse. It would also be harder to test on its own.

The Module struct gains a ResultKind, so the closing line knows whether it is describing approximations, reducts, rules, a classification, folds, a table or filtered rules. A headline function produces that line from the result file, plus the classified table and the rules file where they matter. It may return an empty string when there is nothing to say, and then the runner should print nothing. In the main file, usage() and the per-module help both iterate over tessel::cli::modules(). The general usage gains two sentences: one about the closing line and --quiet, one saying that modules run in a scratch folder. Each module's `--help` lists `--quiet`.

runModule now takes the arguments as a vector of strings rather than argc and argv. That makes it simple to strip tessel's own options, `--quiet` always and `--cones` for approx, before the module sees them. The call site passes argv + 2 up to argv + argc. The approx cones decision has to move along with the function and must still read the table from the first argument. It must also still print the notice on stderr, honour an explicit `-n`, and honour `--cones`. The exit-code mapping must survive unchanged, including the 127 on a failed start. Moving the results back should probably happen only when the module succeeded, so that a failed run leaves nothing half-written.

Edge cases: an input file named by a path outside the current folder has to be linked under a name the module can open. An output that already exists where the result belongs has to be replaced the way a direct run would replace it. Classifier calls that write traces to the null device must not be treated as a file to move. The scratch folder must be removed even on failure or a signal exit. The front-end's classificationCall and others need their input counts checked as well.

Tests should pin down several things. After a module runs through tessel, the user's folder holds exactly the results it would have written, and no stray files. The closing line appears by default and is absent with `--quiet`. `--quiet` and `--cones` never reach the module. Large tables still get `-n` for approx. Exit codes are 0 on success, non-zero on failure, and 128 plus the signal number when the module is killed.